When a POP3 message is larger than the amount of unread input the connection is allowed to hold, it has to arrive complete and byte-for-byte correct, over a plain connection and over TLS alike. No test pins this down today. A regression in how data keeps flowing past a full receive buffer could silently truncate or stall large downloads.

The socket layer now caps unread input: createSocket calls setReadBufferSize(MaxBufferedInput), so anything beyond that waits in the network's buffers until it is read. The helper that used to gather a whole data block (endsWithTerminator) is gone, and incoming data is now judged through hasIncoming over m_input and the socket. If reading does not keep draining the socket, and probably the TLS layer's buffered plaintext too, a message bigger than the cap could hang until timeout or come back short. I want the Dovecot TLS fixture to prove it does not.

I'll build a message of whole 998-character lines, keeping each line within the usual length limit, until it reaches at least three times MaxBufferedInput. I add it to the server and fetch it once unencrypted and once through TLS, using SCOPED_TRACE to tell the two runs apart. The count must be 2, so the fixture probably seeds one message already. Retrieving message 1 should save exactly the message plus the ".\r\n" terminator. I check the size first so a mismatch is easy to read, then the full contents.